Extracting a patient directory archive with ExtractPatientDirectoryArchive should work when the destination folder does not exist yet, even when it sits several levels deep. The archiver already makes missing destination folders, and import should behave the same way. It should not depend on the caller creating the folder first, and it must not end in the error message and process exit meant for damaged archives. The tests should prove this. They should also stop keeping their own copies of a message-box recorder, because the same recorder is now copied across several test files.

The extraction test checks three things today. It extracts into a folder that `temp.Folder` has already created. It looks at the names and content of what was unpacked. It feeds in a fake zip archive and expects one message box and one call to the exit hook with code 0. Every destination it uses exists beforehand, so nothing checks the case the archiver already handles, a destination that has not been made yet. I want extraction to create that folder the way the archiver does. The test should hold it to that.

The new case extracts the same `p.vld` into `temp.Path("new/patient/")`. That path is two levels deep, neither level exists, and it ends in a slash. The test expects no exception ("none" from `ThrownText`). It expects exactly `File.INI` and `Upper210524000000-00.ply` in the new folder, and `g_exits` still empty. That last check matters: a missing folder must not be reported as a failed task and end the process. I place the check before the damaged-archive part. That way the later `EXPECT_EQ(g_exits, {0})` still shows that only the bad archive triggers the exit. The extraction code itself probably needs to create the missing folders. That still needs a look.

The local `RecordingBoxes` class in this file matches the `SilentBoxes` class in the import-files test. Both record the text and return OK. I am replacing both with one recorder in the shared test environment header, `testenv::RecordingPresenter`. It keeps a list of shown boxes, and each entry carries a `text` field. This is better than adding a third copy. It also lets a test check more than the text later, without a new class each time.

Because the recorded data changes shape, the assertions change with it. The damaged-archive check becomes an `ASSERT_EQ` on `boxes->boxes.size()` being 1. That stops the test before it indexes past the end. The text check then compares against "The file \"zip.vld\" is not a valid patient archive.", exactly as before. In the import-files fixture, the member type and the `texts.empty()` check move to the new recorder in the same way. Saving and restoring the presenter through `SetMessageBoxPresenter` works the same as before.